Auto-orient turns an image upright by its EXIF orientation and sets the EXIF tag to 1, but leaves any XMP packet untouched. If that packet still says tiff:Orientation is 6 or 8, a viewer that trusts XMP rotates the already-upright image a second time. After auto-orienting, the XMP orientation should also read 1, in both the attribute form and the element form, so that the two metadata blocks agree.

Right now AutoOrientImage turns the pixels and calls ResetExifOrientation on params.Exif, which rewrites the orientation inside the TIFF structure and, for quarter turns, swaps the recorded dimensions. params.Xmp passes through unchanged. XMP records the orientation as text, either tiff:Orientation="N" or <tiff:Orientation>N</tiff:Orientation>. So the upright output can carry an XMP value that contradicts its EXIF.

I'll add a small in-place rewriter and call it right after the EXIF reset. I don't want to pull in an XML parser or re-serialize the packet. XMP packets are often padded to a fixed size and sit inside container segments, and every valid value from 2 to 8 is one digit. Swapping that digit for '1' keeps the byte count identical. The scan looks for each occurrence of "tiff:Orientation" and skips whitespace. Then it accepts either '=' followed by optional spaces and a single or double quote, or '>'. After more optional whitespace it replaces a digit between '2' and '8' only if a non-digit follows it. The rules cover a lot of cases. "tiff:OrientationX" fails because 'X' is neither '=' nor '>'. "61" and "9" stay as they are, and "1" already is 1. A truncated value is left alone because the next character must exist. A name at the very end of the buffer stops the loop. The search restarts from at + 1, so the closing </tiff:Orientation> is visited too, and its '>' is accepted, but nothing changes unless a lone digit 2..8 follows it.

The header comment needs updating to say XMP orientation becomes 1 as well. A table test should pin down both forms, quote styles, spaces around '=', and newlines before the digit. It should also cover the no-change cases: 1, 9, 61, a longer property name, a truncated value, and a bare name.